On Windows, saving or reading a palette file waits forever when another program holds that file's lock. Nothing tells the user why the program has stopped, and there is no way out but to kill it. Lock waits should honour a caller's time limit and tell the caller once when the wait turns long. When time runs out, it should fail with a plain reason. Also, the stamp recorded for a read should describe the file that was actually read. The Windows side must also build against the shared interrupted-save and recovery-notice interface that the POSIX side now provides.

Right now `FileLock`'s constructor calls `WaitForSingleObject` on the named mutex with `INFINITE`. Any wait other than `WAIT_OBJECT_0` or `WAIT_ABANDONED` only records `LastReason()`, and a timeout can never happen. The shared interface now passes a `LockWait` holding `timeoutSeconds` and an `onWaiting` callback, so the Windows constructor has to accept and honour it. I'll put the waiting in a small helper, `TakeLock`. It first waits up to one second. If that times out and more time is allowed, it calls `onWaiting` once and then waits out the rest. A `timeoutSeconds` of zero or less means `INFINITE`. Otherwise I convert seconds to milliseconds and cap the value at 4.0e9 so it still fits in a `DWORD`.

Edge cases need care. When the total is one second or less, `first` equals `total`. The helper then returns straight away, with no notice and no second wait, so `total - first` can never underflow. `WAIT_ABANDONED` still counts as owning the lock, because the system hands an abandoned mutex to the next waiter. A timeout sets a new `m_timedOut` flag and the message "still in use by another program", so callers can tell a busy file from a real failure. Any other result keeps `LastReason()`. In both cases the mutex handle is closed before returning, as it is today.

The destructor's work moves into `RemoveIfCreatedAndEmpty`, which the destructor then calls. This lets a caller drop the lock, and the empty file the lock created, before the object goes away. Because the method can now run twice, I swap `m_handle` to -1 with `std::exchange` as I release the mutex. The existing `m_handle == -1` check then makes the second call do nothing, rather than releasing and closing a handle twice.

For stamps, the dialog will store `result.stamp` from the read, not call `StampOf(path)` afterwards. Otherwise a change that lands while the file is being read would look like our own version. So the read needs a stamp of the open stream. I'm adding an overload, `StampOf(std::FILE*)`, which gets the handle through `_get_osfhandle(_fileno(file))` and calls `GetFileInformationByHandle`. It returns nullopt on `INVALID_HANDLE_VALUE` or when the call fails. Both overloads build the `FileStamp` through one `StampFrom` in an anonymous namespace, so the volume serial, file index, size and the write time (converted from 100 ns steps) are computed in one place.

The shared header also now declares `RemoveOnSignal` and `SetRecoveryNotice`. On POSIX these back the clean-up of a save cut short by a signal and the notice that a half-written file was put back. The Windows build still has to link. For now `RemoveOnSignal` does nothing and `SetRecoveryNotice` returns an empty notice. The dialog's swap-and-restore of the notice then works unchanged, and its "put back" message simply never fires on Windows. Whether Windows needs real recovery still needs a look. Probably the named-mutex lock and the replace-based save make it less pressing there.

Tests should check these points:
- With a second process or thread holding the mutex, a short timeout fails with `m_timedOut` set and the message above.
- `onWaiting` fires exactly once, and only when the wait goes past the first second.
- A timeout of one second or less never calls it.
- Abandoning the mutex from a dying holder gives the lock to the next waiter.
- `StampOf(FILE*)` on a freshly opened file matches `StampOf(path)`.
- Calling `RemoveIfCreatedAndEmpty` and then destroying the lock releases the mutex only once.